The agent accepts one option, --verdict-cache[=HOURS], and silently ignores every other argument. That means a typo like --verdict-cahce starts the agent without the cache and with no warning. There is also no way to ask the agent for help text or its version, though the other Brastow tools can answer --help and --version. The agent should also be able to run against a chosen data folder, created if missing, instead of always using the default location. Unknown arguments should be a usage error with exit status 2, reported before anything starts.

Today main calls cacheLifetime, which walks argv for --verdict-cache on its own or --verdict-cache= followed by hours. It falls back to kDefaultCacheLifetime, or parses the hours with parseCacheHours and calls failToStart when they are out of range. Anything else goes unexamined, and the header comment even promises that "other arguments are ignored, as they always were". That promise is the problem. A mistyped option disappears without a word, and there is no place to put --help, --version or a data folder option. The version string itself comes from the BRASTOW_VERSION macro in the startup banner.

I could grow the hand-written loop in this file with more string comparisons. But then the agent's grammar would live only inside main, where tests can't reach it. Instead I'll move the parsing into a separate header, agent_options.hpp, as parseAgentOptions over commandLineArguments(argc, argv). It returns either an options record or an error that has text(). That lets a test feed it argument vectors directly. brastow-scan already uses this shape (opt, opt.error().text(), opt->help, opt->version), so I'll follow it. The usage text kAgentUsage sits beside the parser so help and parsing stay in one place.

This file then only handles what ends the process. handleCommandLine reports a parse error on stderr with a pointer to --help and exits with kUsageStatus, which is 2. Help goes to stdout from kAgentUsage, and the version prints as "brastow-agent" plus brastow::kVersion. The exit status is 0 only if flushing stdout succeeded and no stream error was set, otherwise 1. That way a closed pipe isn't reported as success. All of this happens before loadConfig, before the server binds and before the browser opens. Asking for --version must never launch anything.

--data-dir needs ordering care. enterDataFolder has to run before loadConfig, because the settings file and brastow-verdicts.db beside it should resolve inside the chosen folder. If the folder can't be made or entered, that is a start failure, not a usage error, so it goes through failToStart. main keeps only cacheLifetime from the result, and the rest of startup stays as it is. The banner switches to brastow::kVersion, matching the other tools that now include brastow_version.hpp. The comment at the top of the file has to be rewritten to describe the new options and the status 2.

Edge cases belong to the parser, and I want tests pinning them there. --verdict-cache with no value should give the default lifetime, and an out-of-range or non-numeric HOURS should be an error that names the bound. --data-dir with no DIR after it should be an error. An unknown option should produce a message naming it. Help and version must win without needing a valid configuration. It's unclear whether a repeated option takes the last value, so I need to look at what the parser does there. enterDataFolder needs tests for a missing folder that gets created and for a path that exists but is a file.

Outside this file, the build has to produce brastow_version.hpp and the sources for agent_options and arguments. Anything else that still uses the BRASTOW_VERSION macro probably needs a look, including the page template, whose version token is now filled in. A process-level test is still worth writing: run the agent with a bogus argument and expect status 2, empty stdout and nothing listening, then run --version and check the single version line.